The imperfect-repeat search is slow on long, clean repeats. The sweep already knows each error-free periodic run, but every candidate copy inside that run still walks the whole run base by base, forward and backward, before it reaches the first real mismatch. With many candidate starts in one long run, the same stretch is re-matched over and over. Each candidate's walk should make use of the run the sweep has already found. Reported repeats, scores, unit positions and the insertion and deletion counts must stay exactly as they are now, including around N characters and at the ends of the sequence.

Today `CandidateTrials::try_copy(p, q)` resets or allocates the spare `Csat` to the copy [p, q), calls `search_.grow_forward` and, unless the start is a twin of the previously rejected one with a matching forward end, `search_.grow_backward`. Each of these begins with a greedy stretch of exact matches. Both callers, `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search`, already hold `runs` with `run_begin()` and `run_end()` for the error-free run around p. That greedy stretch is the same run again, so a long run costs roughly quadratic work over its starts.

My plan is to pass the run bounds into `try_copy` and, before each grow, move the candidate straight to the run's edge. Going forward, `sat_end` becomes `run_end`, the score rises by the number of bases skipped, and `unit_pos_forward` advances by that count modulo the unit length k. Going backward, I do the mirror image on `sat_begin` and `unit_pos_backward`, using k - 1 - (taken % k). I prefer this to adding a cache inside the grow functions. The callers already own the run data, and the grow code then stays untouched and continues from the run's edge as it does after any greedy stretch. It only holds if the greedy run's best state is its end. The score only increases along the run, and the run stops at an error point or at the sequence end, so that holds, provided that a match adds exactly 1 to the score. I still need to confirm that in the grow code.

N is the subtle case. The sweep's run stops at an N, but the greedy walk may go on through it. So when the base at `run_end`, or the base just before `run_begin`, is N, I skip the shortcut and let the walk do it. The sequence end and the sequence start, `end_` and `search_.sequence.residues`, must be checked before reading that base. The unit-position formulas assume `reset(p, q)` leaves `unit_pos_forward` at `unit_begin` and `unit_pos_backward` at `unit_end - 1`, and that [p, q) lies inside the run so that `taken` is never negative. I need to check both assumptions, the second one especially for the unit length 1 path, where `runs` advances separately.

The backward jump has to come after the twin check. I also have to be sure the recorded `ForwardEnd` is built the same way for every start, so that `matches_behind(1)` still compares like with like. Since the jump happens before that record in every call, it should be consistent.

Tests should compare output with the current build on long clean repeats, on runs that touch the sequence start or end, on runs bordered by N on either side, on skipped lengths that are and are not multiples of k, and on unit lengths of 1 and above. Scores, boundaries and indel counts must be identical.